Today the app holds no shooting data (exposure, camera and lens details, capture time) for the images in a folder. Any feature that needs it would have to read each file's metadata on demand, which is slow. The app should read this data in the background after each folder open and refresh. It should cache the data on disk beside the star ratings so it can be reused.

AppState currently owns the star rating store, XMP sync, viewer settings, the image list pipeline and the FolderSession, but nothing that keeps per-image shooting data. ShootingDataReader can read one file, but nothing collects the results across a folder. I want AppState to own a shooting-data index with const and non-const accessors, like viewerSettings(). It is created in connectServices() with a cache path derived from the rating store's file path, the work queue for shooting data, and the store-write queue. Placing the cache beside the ratings keeps all per-user data in one place.

Member order matters. The index has to sit after m_list and before m_session. Members are destroyed in reverse order, so the session that drives the index is torn down first, while the index is still alive. I hold the index by unique_ptr because it is built in connectServices(), where m_starRatingStore and the work queues are ready, rather than in the constructor. The reader also gains an overload that takes the modification time, so the index can pass a time it already has. That overload tries Exiv2 first and falls back to libheif's EXIF block. Tests should check that accessing the index after connectServices is valid and that shutdown in this order does not crash.